Channels can currently send raw bytes as well as JSON messages. The byte route goes through a separate channel-data table that the page must fetch from. We want channels to carry only ordered JSON messages, so pages have a single delivery path to handle.

Today `Channel::send` takes the next index from `next_index_` and delivers `{index, message}`. `send_bytes` also takes an index, then looks up `ChannelDataTable` with `try_state`. If the table is missing, it returns silently, so an index is used up with nothing delivered. The page then sees a gap in an order it is meant to rely on. If the table is there, `send_bytes` stores the bytes and delivers `{index, dataId}`, and the page makes a second fetch. I could fix the gap by checking for the table before taking the index. But that keeps a second payload shape and a dependency on the table, and what we want is one message path.

So I am dropping `send_bytes` from the class and from the header comment. That also removes the `channel_data.h` include and the header's `<vector>` include. Any callers of `send_bytes` still need a look. They have to move to `send`, probably by putting their data into JSON. Whether anything else still uses `ChannelDataTable` needs checking too. A test should pin down that successive `send` calls deliver consecutive indexes, each paired with its message.